When the program cannot open its database at start, the user only sees the database engine's raw message. The user should get a plain explanation, with the engine's own words kept as detail. Also, a database that opens read-only gives no warning, so every later save just fails.

Today `TForm1::create` calls the bool form of `SharedQueries::connect` and passes the engine's text back through `*error`. A `DbError` raised later, while the queries open, is also reported as the bare `e.message()`. Both paths put engine wording in front of the user. I want one path for every start failure, so I will call the throwing `connect` inside the existing try. A single catch then builds the user text and the detail from the `DbError`, and `create` gains an optional `detail` out-parameter. `detail` defaults to null so that other callers still compile, and `main` has to pass it on to `showError`. Cleanup depends on how far the start got. If the failure comes before the window exists, `data` is deleted directly. Once the window exists it owns the queries, so I delete `form` instead.

For the read-only case I keep a flag, `m_readOnlyNoticeDue`. It is set in `showEvent` from the connection's read-only state. The warning itself waits for `WindowActivate` and goes through a zero-delay timer. That way it appears over a window the user can actually see, not before the window is on screen, and clearing the flag makes sure it is said only once. Tests should check that a failed start gives readable text with the engine's wording as the detail, and that a read-only database brings up exactly one warning.